While the launch is being held at startup, the window shows nothing useful. On a real device the launch image stays up for the whole minimum launch time, 3.5 s, and the game's first frame then fades in from black. Our headless runs cannot capture or check what is on screen during that hold, so a regression in the launch picture would go unnoticed. I want the window to show the launch image throughout the hold, refreshed at the display rate. The hold must still last its full time. It should also be possible to take a screenshot of the held window alongside the usual per-frame screenshots.

Today LaunchHold::finish works out how much of the 3.5 s minimum is left and sleeps through it in one _clock.sleepFor call, so nothing is drawn while the hold runs. I plan to add an overload of finish that takes a callback and calls it once per refresh. It sleeps the rest one refresh at a time, in whole microseconds that add up to the rest exactly, so the virtual clock ends where a plain hold ends. The refresh count is the ceiling of rest times Clock::kRefreshRate, with a small epsilon so an exact multiple does not gain an extra refresh. The count is never below 1 when some time remains, and there are no refreshes at all when the work already used up the hold. The old no-argument finish forwards a null callback and keeps its single sleep. Cases to cover: 1 s of work gives 150 refreshes, no work gives 210, 3.49 s gives one, and 4 s gives none. The first refresh lands at the moment the work ends, and each later one comes 1/60 s after the one before.

The launch options also need a "launch:" form of --screenshot that captures the held window, next to the existing frame-numbered screenshots. It gets its own flag on the screenshot entry. Malformed variants such as an empty path, an extra colon, or "launched:" must be rejected by name.

The end-to-end test runs one frame, writes both a launch screenshot and a frame-1 screenshot, and compares the held one against a "launch-image" golden. It reads services.log and looks for the line "shell launchHeld 3.500000" to confirm the full hold. It also samples the sky at (375, 100): the sum of the RGB channels should be above 400 in the launch image and below 100 in the first game frame, which begins its fade from black. That sample needs a small tovik::Image-based helper.